The headers carry cryptic abbreviated names such as mnw, stls, xtim, wx, tman, oglp_text, ogl_2d, butn and qtim. A reader cannot tell what each one provides without opening it. Rename them across the tree to descriptive names so that the include lists explain themselves and new contributors can find their way.

This file pulls in core/mnw.h, core/stls.h, core/wx.h, core/xtim.h, graphics/ogl_2d.h, graphics/oglp_text.h, graphics/tman.h, simfeatures/qtim.h and widgets/butn.h. The tree-wide rename maps them to window_state, interface_strings, globals, time_keeper, screen_2d, bitmap_text, texture_manager, movie_recorder and widget_kit. Here I only need to update the include paths. Symbols like plot_init_lights, and qtim_class in the recorder, keep their names. The rename is about files, not identifiers, so the code below the includes does not change. I re-sort the block alphabetically. That moves movie_recorder after the shell headers and puts widget_kit after focus_ring.

I keep the old header names out of the code. Leaving forwarding stubs would hide stale includes, and the point is to make the new names the only ones. Any include I miss in the other sources or tests will fail to compile, which is the check I want. I still need to look at the build files so they list the renamed sources. I should also grep for old names left in comments or test helpers. The existing tests should build and pass unchanged.